A test file builds its own fake USB card-reader partition (sdb1) for the fake sysfs drive tree in an anonymous-namespace helper. Other tests need the same removable card-reader device, and copying the sysfs path and subsystem chain into each one would let the copies drift apart. The device should be defined once and shared by any test.

Right now one test file defines a `kUsbDevice` path constant and a `CardReaderPartition()` helper. The helper fills a `FakeDriveTree::Device` with the sdb1 sysfs path under the USB/SCSI host, major 8, minor 17, `partition` true, `removable` "1", and a subsystems chain that runs pci, usb three times, then scsi. `MountCardWithOneRecording` hands that device to `tree.AddDevice`. Because the helper is local to that file, no other test can reuse it.

I am moving it onto `FakeDriveTree` as a static `UsbCardReaderPartition()`, declared in the header with a short comment. `FakeDriveTree` already owns the `Device` type and the sysfs layout, so it is the natural home, better than a free function in a separate helper header. The body keeps every value exactly as before: the path, the numbers and the subsystem list. Only the code is tidied, with the pci and usb prefixes as locals. The caller switches to `FakeDriveTree::UsbCardReaderPartition()`, and the old constant and helper go away. Behaviour should not change, so the existing mount-card test passing unchanged is the check.